The Claude settings view shows the read-only reason and the error line as raw text. Any bidirectional control characters in that text, such as a right-to-left override, reorder the rest of the line and can make it misleading. The text should show those controls visibly and keep its logical order, the way permission rule chips already do.

In `refreshChrome`, `readOnlyLine_` gets `m.readOnlyReason().value_or("")` and `errorLine_` gets `model_.errorOutsideSaveBar().value_or("")`, both passed straight to `set_text`. Either string can probably carry text from a settings file, such as a path or a key. A U+202E inside it would flip the display of the text that follows. Permission chips already render the control as a visible `<U+202E>` marker in logical order, and the skin selector's card description is getting the same treatment. So I'll route both strings through `BidiIsolation::isolate` instead of writing ad-hoc escaping at each call site. The empty fallback still passes through isolation, which should come back empty, but that needs a check.

Other display paths probably need the same pass. The test now puts a key "NAME\u202e" with value "gnp.exe\u202e" into `env` and expects both to show as `<U+202E>` markers. That rendering may be done by the key-value editor, which I still need to look at. The test should also pin that saving writes the raw strings back unchanged, so isolation affects display only and never the data.